Surfaces that draw text on several threads share the FreeType faces, the glyph cache and the font lookup tables with no guard at all. A text recorded to SVG is also laid out a second time, with nothing held across the raster and SVG passes. Text drawing needs to be correct when surfaces on different threads draw at the same time.

Right now svg_text takes the font object plus the raw text and length, then calls layout_text on font.face itself. That means it reaches into the open FT_Face and the shared font state from outside the text module, with nothing held. I am putting one mutex in the text module around a whole text: the face lookup for the font object, the glyph painting and the layout. The SVG layout then has to happen inside that same critical section. So svg_text should no longer lay anything out. It takes a finished TextLayout and only emits markup. The caller, which holds the lock, calls layout_text and skips svg_text when the layout fails or has no characters. That is the same early return svg_text makes today, so behaviour does not change.

I could have svg_text take the lock itself, but that is a second lock acquisition per text, and it would break the invariant that a text's layout and painting happen under a single hold. Keeping layout_text and draw_text private to the text module enforces that rule. Any other callers of svg_text or layout_text still need a look. A test should draw texts concurrently from two surfaces, one of them recording SVG, and check that the output matches single-threaded runs. It should also check that empty or failed layouts still produce no text element.